When the user switches from our program to another desktop program, our active window is never told. It keeps believing it is active, no WM_ACTIVATE(WA_INACTIVE) or WM_NCACTIVATE arrives, and GetActiveWindow still returns it. WM_ACTIVATEAPP reaches only the window being activated, not every top-level window as on Windows. Code that greys out captions, hides floating tool windows, or pauses work when the program loses focus therefore never runs. Leaving the program should deactivate the active window and send WM_ACTIVATEAPP(FALSE) to all top-level windows. Coming back should send WM_ACTIVATEAPP(TRUE) to all of them.

Today activation changes only inside Wnd::SetActive. When the program regains activation with no previous active window, it sends WM_ACTIVATEAPP(TRUE) to the newly active top-level window alone. Nothing listens to Qt for the application as a whole losing focus, so g_active keeps pointing at the old window after the user goes elsewhere. I need to hook QGuiApplication::applicationStateChanged. The connection has to be made once, and only after a QGuiApplication exists. Making it lazily from CWnd::CreateEx behind a static flag covers that without touching startup code.

On any state other than ApplicationActive, and only if g_active is live, I clear g_active first. Then I send WM_NCACTIVATE FALSE and WM_ACTIVATE with WA_INACTIVE and no other window, because the window being activated belongs to another program. Last, every top-level window gets WM_ACTIVATEAPP FALSE. A handler may destroy the window, so I check Live again before WM_ACTIVATE. I also iterate over a copy of Wnd::TopLevels() and check each handle, since a handler could change the list. Coming back needs no handler of its own: the window's own activation goes through SetActive. That path should now broadcast WM_ACTIVATEAPP TRUE to all top-levels rather than just the target, so the two directions match.

The test makes two top-level windows and activates one. It then fakes the inactive state by invoking the signal directly. It checks the order: the deactivate first, then WM_ACTIVATEAPP in z-order with the top window first. GetActiveWindow should be null afterward. Reactivating should send WM_ACTIVATEAPP 1 to both windows before WM_ACTIVATE 1.